The instrument simulator tests are hard to read because small helpers sit far from the only test that uses them. The Tavrin CT config builder, the query helper with its empty-command trick, the open-mode request and the stop sequence each have one caller. The bench/link alias in the run-mode test adds nothing. The refusal test spells out every expected answer in a long table, though all the refusals share one pattern. I want each test to read top to bottom on its own, with the same checks on the instrument's behaviour.

Right now the file keeps four file-level helpers. `tavrinCt` returns an `AdjustConfig` that sets address 3 and, unless given nullptr, a firmware string. `answerTo` asks a command, or on an empty command sleeps `kResponseMs` and reads, so it can pick up the time half of DTIME. `requestOpen` sends "***O", pauses, then asks a bare return for 12 bytes. `stopOutput` writes "SSS" 100 ms apart and a return. Each has exactly one caller. A reader has to jump around the file to see what a test sends. `tavrinCt` also carries a nullptr default that no caller uses.

My plan is to inline each helper where it is used and keep its explanatory comment beside the inlined code. For the Tavrin CT loop I pass a lambda to `SimRig` that sets the address and firmware directly. It captures the structured-binding `firmware` by reference. The file already relies on C++20 (`starts_with`), so that is fine. The lambda is consumed inside the constructor, so the reference does not outlive the loop iteration. In `SettingsNotSetAnswerNo` the empty-command case becomes an explicit sleep followed by a `read(100)`, otherwise an `ask(command, 100)`. That keeps the 100-byte limit the old call passed and keeps the comment about the return that kept the date. The loop variable becomes a `std::string` so `empty()` reads naturally. The open-mode request in the deployment test becomes its two `ask` calls with the same timings. The stop sequence becomes its two writes with a trailing comment. In the run-mode test I drop `bench` and the `link` reference to it and construct a single `SimRig link`. The final mode check then goes through `link.instrument()`.

I could keep the helpers and move them next to their callers instead. But with one use each, a name plus a comment is more indirection than the three or four lines it hides. Inlining makes each test self-contained, and that is the point of the request.

The refusal test is the one place where the checks shift a little. The table paired each command with its full answer, and every refusal answer was the command followed by "\r\nBAD COMMAND\r\n". I will loop over "CH3=ON", "CH3", "RSOT" and a 200-character overlong string and build the expected text from the command. That needs `std::string_literals`, so the file gets that using-directive. A second loop asks CH1 and CH2 and expects " = on\r\n" after the command. The order changes: CH2 used to sit between RSOT and the overlong command, and now both accepted commands come after all the refusals. The new form still pins down what matters: refusals, unknown and overlong commands all answer BAD COMMAND, and afterwards the instrument still accepts ordinary channel queries. The accepted asks now use the default answer size rather than 1000. I still need to check that the default covers "CH1 = on\r\n" and doesn't cut or over-wait.

Edge cases to watch are the timings, since the simulator is time-driven. The inlined sleeps and the `kResponseMs + 100` wait must match the helpers exactly, or the reads will catch partial answers. The empty-command branch must still sleep before reading, not after.

The same kind of tidying applies to other test files. Those include the FIFO bulk-put test, the CommPort overlong-answer case folded into the table-driven test, and the option-parsing cases as a plain array. Each should stay equivalent in what it checks. No production code changes. The tests themselves are the check: they should all still pass unchanged in meaning.